The LetterBox choice in the options window has no effect today. When a clip is converted to a different aspect ratio, it is not letterboxed to keep its own frame size. Only the container's aspect flag changes, so players that ignore that flag show a stretched picture. With LetterBox chosen, the output should keep the input's frame size, with bars added so the picture keeps the chosen aspect.

Today fillOutputOptions sets AspectRatio from the aspect combo and sets no pads. The frame keeps the input's size and only the display aspect changes. The LetterBox choice in Form4 is never read when building a job. I'll carry it into JobSettings, setting it from ButtonConvertClick through a small LetterBoxChosen helper. After the aspect and size are settled, if LetterBox is on and video is enabled, I'll ask a box calculator for the inner picture size and the pads. I'll give it the row's VideoSize, the frame size and the aspect. When it returns a box, I'll set FrameSize to the inner size, set the four pads, and set AspectRatio to the full frame's width:height so the pixels are square. That keeps the output correct even in players that ignore the container's aspect. Rows with no picture, or where no box is found, stay unpadded, with PadTop at -1.

The builder test should pin down a 1280x720 input at 4:3. It should give FrameSize 960x720, 160-pixel side pads, no top or bottom pads, and aspect "1280:720". It should also check that an audio-only row gets no pads, and that turning LetterBox off goes back to "4:3" with no pads. The window test converts a 640x480 clip at 16:9. It then re-adds the output file and checks that the video size still reads 640x480.